In the search window, the results table's column headings get cut off when the window first opens. Some heading texts, or the sort arrow beside them, do not fit. Every heading should show in full, sort indicator included, at the window's initial width, so users can read what each column means.

The search window's Results table starts out with column widths that are probably set or stretched without regard to the header's own size hints. A section can end up narrower than sectionSizeHint, which is the width the header needs for its text plus the sort arrow. That narrower width is what truncates the headings. The fix belongs in the window code: I'll make each section at least as wide as its hint, or set a matching minimum width on the window. Just shrinking the font or eliding the text would hide the problem rather than fix it. The column count comes from the model, so the fix must handle any number of columns and must not rely on fixed pixel widths.

For the test, in searchFromTheKeyboard, once the list and count are found, I loop over every model column. I check that horizontalHeader()->sectionSize(c) is at least sectionSizeHint(c), and I use the header's text as the failure message so it names the clipped column. This pins down the width when the window first opens, before any resizing. It needs QHeaderView included.